The shell dialog tests depend on a modal-waiting helper that only logs a warning when no dialog appears. That helper is about to fail the running test instead, so the test that expects no dialog would break. Form registration is also moving from static registration to explicit calls. The shell dialog tests need to keep passing under both changes, and they must still never hang.

Right now descWithoutAFileShowsNothing arms OnNextModal for 200 ms and relies on it quietly giving up when no dialog opens. Then it waits 300 ms and checks that `opened` is false. Once OnNextModal calls QTest::qFail on timeout, the no-dialog case becomes a failure, which is the opposite of what this test means. So here I drop OnNextModal and use a one-shot QTimer at 200 ms. It checks QApplication::activeModalWidget(), and if a QDialog is up, it sets `opened` and rejects it. A wrong answer then still fails cleanly instead of hanging. The 300 ms qWait stays, but its comment about the driver giving up goes.

Registration also changes. TfrmRoConn no longer self-registers through REGISTER_FORM in its own source file, so main must call RegisterShellForms() after constructing TApplication, before the tests run. That needs the ShellForms.h include. MyFun.h is being renamed to platform/ConfigFile.h, so the include switches too. The other tests that use the same no-dialog pattern need the same treatment.